The benchmark's figure for printer throughput with live viewers is not trustworthy. Its viewers ask for the event stream over HTTP/1.0, which no browser does, so the benchmark does not measure the chunked stream that real viewers get. The ratio also compares the best watched pass with the best unwatched pass, and because the machine's speed drifts between passes by more than the viewers cost, the result moves around. The benchmark should ask for the stream the way a browser does and report a ratio that holds steady against that drift, so the ≥ 0.9 goal can be judged.

Right now each Viewer sends "GET /api/events HTTP/1.0", so the server streams the response raw with no chunking. A browser sends HTTP/1.1 and gets chunked framing, and the HTTP side does its work differently in that case. The stream callback on the server is also moving from 4 KB pieces to 64 KB pieces. Its new comment says that buffer size applies to HTTP/1.0 clients, while chunked responses are read into the connection's own buffer. A benchmark that measures only the HTTP/1.0 path would therefore miss the case viewers actually hit, so I'm switching the request to HTTP/1.1. One consequence is that a chunk header can land in the middle of a picture name the viewer scans for. When that happens the viewer misses one picture. That lowers the pictures count slightly but doesn't affect the timing, so I'll note it in the struct's comment and not parse chunks.

The throughput comparison currently keeps std::min of alone and of watched across the abba passes and divides the two minima. Those minima can come from passes far apart in time, so drift between passes feeds straight into the ratio. Instead I'll record every pass in vectors and pair alone[pass] with watched[pass]. abba runs the two sides alternately, and I'm assuming it calls each the same number of times, so pass-by-pass pairs are neighbours in time. I'll take the median of alone/watched through bench::Percentile and also print the median time of each side. I'm using the median and not the mean so that one slow pass can't skew the result.

I still need to check that abba really does run both lambdas equally often. If it didn't, indexing alone by watched's size would go out of range. The printed line changes to say "median" and "pass by pass", and the goal stays at ≥ 0.9.